When the benchmark opens the camera page and not every window comes up live, it only reports a count such as "only N of M windows live". That gives no hint which windows failed or why. The output should identify each failing window and its condition, so failures can be diagnosed without rerunning under a debugger.

Right now, after `site.openPage(kCameras, kOpenTimeout)` returns, main compares `live` against `kCameras`. If they differ, it prints one line to stderr with the two numbers and carries on into warm-up. To tell a window stuck connecting apart from one that connected but never painted, I need per-window detail. The site already exposes `site.window(i)`, and each window offers `state()`, `picturesPainted()` and `statusText()`. On a shortfall I will loop over all `kCameras` windows and print one stderr line each, numbered from 1 to match how a person counts cameras.

I print every window rather than trying to work out which ones count as not live. How `openPage` decides liveness probably lives in other code, and repeating that rule here could drift from it. Seeing the healthy windows next to the failing ones is also useful. The state is cast to int because it is an enum. The paint count goes through `long long` so the `%lld` format stays portable. The status text needs `toUtf8().constData()`, and that temporary lives until the end of the fprintf statement. The happy path stays unchanged, and the benchmark still goes on to `RunEventsFor(kWarmUp)` after reporting.